The rules for when each window command is enabled or ticked are spread across the per-area registration code, which captures the document in lambdas. Separately, the menu text, shortcuts and toolbar layouts live in other tables. The dialog commands here also decide inside their own registration that they need a loaded model. I want one table to say, for every command, its text, placement and when it is enabled or ticked. Registration should only attach what each command does.

Today RegisterDialogCommands builds a full Command for each id: a run closure over the FrameServices, plus an optional enabled predicate. Four commands get a modelLoaded lambda that captures services.doc and calls hasModel(): development info, set texture, model info and join-number configuration. Reset-to-default gets its own Command with empty enable and tick slots. The registry later calls these predicates with no arguments, so each area carries its own knowledge of document state.

CommandRegistry is changing to hold only handlers, added as plain std::function<void()>. IsEnabled and Run will take a CommandState and look up the command's row in the command table. That means this file should register bare handlers. The add helper loses its third parameter, and reset-to-default passes just the lambda. The doc pointer is now only needed for the reset handler, so I declare it right before that call. I could have kept a "needs model" flag here and passed it through, but that would split the truth in two again. The requirement for a model belongs in the table rows for these four ids, and that still needs a check when I fill in the table.

The tests already cover this. Without a model, IsEnabled(id, CommandStateOf(doc)) must be false for development info, set texture, model info and join-number configuration, and true for the others. After opening a model, all of them must be true. Run calls now pass a state, and Run should still refuse when the row disables the command or when no handler is registered.